The round-trip tests only exercise logs we generate ourselves. Real ADIF logs written by other logging programs, each with its own quirks, are never fed through the read, write and merge cycle. A bug that only shows up on a real log can slip through. I want every sample log kept in a samples folder to be checked the same way: read back to the same contacts, written again byte for byte, and merged into itself unchanged. When that folder is missing, the test run should say so plainly rather than pass silently.

Today the round-trip file covers generated logs of several shapes, plus one large out-of-order log written by the folder fixture. Each goes through `roundTrip` with the bytes read by `readBytes`. Nothing reads logs produced by other programs. The checks already in `roundTrip` are what I want for real files, so the work is only in feeding those files in. I'll run a sample with the same `false, false` arguments the large log uses. I'm inferring what those two flags mean from that use, so I should look at `roundTrip` before relying on it.

A value-parameterized suite fits better than one test that loops over the folder. Each file becomes its own named test, so a failure names the log at fault, and one bad file doesn't hide the others. `sampleLogs` collects the `.adi` entries from `samplesFolder()` and sorts them, so test order is stable across file systems. It yields nothing when the folder is empty. Test names must be identifiers, so the name generator swaps every non-alphanumeric character of the file's stem for an underscore. Two stems that differ only in punctuation would collide after that swap, which is worth keeping in mind when naming samples.

With no samples the parameterized suite has no instances, and gtest would complain about that. So I allow it to be uninstantiated. That makes an absent folder invisible, though. A separate plain test covers that gap: it skips with a message naming `LOGWEAVE_SAMPLES_DIR` when the folder is missing, and fails when the folder exists but holds no `.adi` file. `samplesFolder` and that macro presumably come from the fixture and the build, and those still need checking.